Today every static file request reopens and re-stats the file, and the header Response::ServeDescriptor sends is rebuilt each time. I want static files under the server root served from a per-file cache, and a file edited on disk must still come back with its new bytes and validators. Conditional and Range requests must keep working.

Right now the request resolver keeps a raw static_fd_ and a static_type_, and ServeDescriptor fstats the descriptor, formats Last-Modified, builds a FileBody that owns the fd, and then runs the validator, conditional and Range logic inline. To cache static files I need an entry that outlives one request. It holds the fd, size, mtime, preformatted last_modified, content type, and dev/ino/mtim/ctim so a change on disk can be detected. I declare a StaticFile for that and have Request carry a shared_ptr to it. I keep ServeDescriptor and move the answer logic into AnswerFile, which takes the body, size, mtime, the Last-Modified string and the content type. ServeDescriptor and a new ServeStatic both call it, so there is only one copy of the conditional and Range rules. FileBody gets a shared reference to the StaticFile, and its destructor must not close a descriptor that the cache entry owns.

There are edge cases. A write in the same timestamp tick leaves the stamps unchanged, so I only keep the file's bytes once its stamps are far enough in the past. I also re-stat after reading and keep the bytes only if the file did not change during the read. Reset must clear the shards. The test edits a file between two requests and checks the body, Content-Length and Last-Modified, and probably conditional and Range behaviour after the edit.